The quit-with-unsaved-changes test in the window tests has become harder to read than the behaviour it checks. Its case table mixes in a case that does not fit the "changed forms" story, and its per-case checks sit behind stacked conditions that are only there to cope with that odd case. It also checks only one direction of the window's visibility: that the window stays visible when quitting is refused, not that it goes away when quitting goes ahead. I want a leaner table and stricter, simpler checks, so a failure points plainly at the quit behaviour.

Today ChangedFormsAskToBeSavedBeforeAnyQuit runs a table of cases. For each case it may edit the forms, queues the alert answers, and, when the forms were edited and the first answer is defaultButton, sets a save file name. It then triggers the quit and checks several things: how many alerts were shown, the first alert's title and its Save… and Don't Save labels, whether the document was written, whether the shutdown steps ran, the modified flag, the log, and visibility. Three checks are guarded by c.edit as well as by a non-empty answer list. The reason is the case "close, nothing changed, the alert's Cancel". It queues an answer with no edit, so whatever alert it meets is probably not the save question.

I want to drop that case. It belongs with a no-changes quit test, not with one about changed forms. Once it is gone, every case with answers has edited forms, so I can drop the c.edit guards. The file-name setup can key only on whether the first answer is defaultButton, and I would use c.answers.value(0) for that. An empty list then yields a default value. That only works if returncode::defaultButton is not that default, so I need to check it. The title check can run for any case that has answers. I also want to drop the button-label checks. The title already shows that the right question appeared, and the labels probably deserve their own test if they are not covered yet; that still needs a look. The "Save… then the panel's Cancel" name also gets a tighter wording.

The visibility check only says the window stays visible when c.quits is false. I want EXPECT_EQ(window->isVisible(), !c.quits), so a quit that goes ahead must also leave the window hidden. This is stricter, and I need to confirm that every quitting path, including the close, login-sheet and SIGTERM ones, really hides the window under the fake.

After this, the test should pin down that exactly the queued answers were used and that the save question's title appeared whenever alerts were queued. A file should exist only when a name was given. The shutdown steps should run once on quit and never otherwise. The forms should stay modified unless saved, and visibility should be the exact inverse of quitting. Other test files are being trimmed in the same spirit, so I will keep the style consistent.